The sight reduction decides what to do by comparing the window's list texts: the Sun, star and planet almanac options, the Polaris option, the watch error, the index error side, and the temperature, pressure, height and distance units. A changed label, a missing trailing blank or a typo does not fail. It just takes another branch, skips a range warning or skips a planet's increments. I want these inputs to be typed choices, so that the compiler checks them. Any list text that names no choice should be rejected loudly at the point where it is read, not handled quietly during the reduction.

Today `SightInputs` carries each of these choices as a `std::string`. The reducer tests them against text constants: `kSunNA`, `kStarsNA`, `kPlanetsNA`, `kPlanetsAccurate`, `kPolarisLatitude`, `kPolarisFull`. It also tests literals such as "off the arc (rdg.)", "F ", "C ", "in Hg" and "mbar". Every comparison matches the text exactly, so each one is fragile. The temperature check runs only when the unit is exactly "F " or "C ", with the trailing blank. Any other text produces no warning at all, and the pressure check behaves the same way. In the hourly step, a planet whose option is neither the page text nor the accurate text falls through both branches, so neither `IandCP` nor `IandC` runs. The Polaris test in the checks compares `body()` with a bare 0, and the form code checks `BodyName == "Polaris"` rather than the body code.

The root cause is that the window's vocabulary leaks into the core. I want typed fields instead. The three almanac options become `almanac::AlmanacValues`, with `Page` meaning the Nautical Almanac's own values. Polaris becomes a new `PolarisReduction { Latitude, Full }`. The watch error, index error side and units use the almanac enums: `WatchError`, `IndexErrorSide`, `TemperatureUnit`, `PressureUnit`, `DistanceUnit`, and the height unit. The almanac option texts can go. I keep `kPolarisLatitude` and `kPolarisFull` as the list's texts, because the window still has to fill cboPolaris and map its text back to a choice.

For that mapping I add a parse function beside the enum that accepts only those two texts exactly and throws `std::invalid_argument` with the unknown text quoted. An unmatched text can only come from a programming fault, so a throw at the edge is better than a silent default. I considered keeping the strings and adding validation inside `Reduce`. That would leave every later comparison just as brittle, and it would split the checks between the window and the core.

With enums, several conditions become simpler. The planet branch becomes page → `IandCP`, otherwise `IandC`, so no combination skips the increments. The temperature check becomes a lower bound of -40 and an upper bound of 55 for Celsius or 130 otherwise. Pressure uses 950–1100 for millibars and 28–32 otherwise. These match the old limits whenever the old strings matched. The Polaris test names `almanac::sight_body::kPolaris` instead of 0, and `IandCOptions` passes the two enum values. `ZoneTime` now receives the `WatchError`, so its controls struct probably needs to take the enum rather than text; I still need to check that.

Everything that builds a `SightInputs` or reads these fields has to follow. That covers the form figures and `DisplaySR`, where `ShowEqT` should key on `BodyItem == kPolaris` rather than the name, and where `sunNA` and `polarisLatitude` compare the enums. It also covers the window code that fills the struct from its combo boxes, and the existing tests that set `IEText`, `WEText`, `DsUnit`, `HEUnit` and the temperature and pressure units. Those tests can go through the almanac parse helpers or set the enum directly.

A new test should pin the Polaris parse. Both list texts must map to the right values. The empty string, "Latitude", and the full text with a trailing blank must each throw `std::invalid_argument`, which shows that matching stays exact. The existing stop, warning and form tests should still pass unchanged in their expectations. That confirms the off-the-arc reading stop, the temperature and pressure warnings, the watch error's effect on the header, and the index error carry all behave as before.